The result-file checker refuses every number in a share table (variance components and QTL heritabilities) that falls outside 0 to 1. That is too strict. A heritability can legitimately be above 1 when an estimate explains more than V(P). In multiway dominance models the additive heritabilities q^2(a), Q^2(A) and Q^2(A+AA) can even be negative. Today, genuine output of `run` gets rejected as damaged.

The checker should accept every value the writer can produce. It should still refuse real damage:
- variance component shares outside 0 to 1,
- negative heritabilities anywhere else,

and each message should say which bound was broken.

At present `TableChecker::CheckNumber`, after confirming a cell is finite within the 1e+100 bound, tests every cell of a table whose `TableKind` has `shares` set against one range: from minus half a unit of the cell's last decimal to 1 plus that amount. That single bound covers two different kinds of quantity. V(G)/V(P), V(GE)/V(P), V(GE+e)/V(P) and V(e)/V(P) are ratios of variance components estimated at no less than 0, so 0 to 1 is right for them. The heritabilities q^2 of a QTL, pair or triplet, and the totals Q^2, are a squared effect times the variance of the genotype coefficient, divided by V(P). They are at least 0 but unbounded above. In the multiway dominance models the additive coefficient is scaled by a term that turns negative when the dominance effects outweigh the additive one, so q^2(a), Q^2(A) and Q^2(A+AA) can take any sign there.

I'll classify each cell by its column label into three domains: component (0 to 1), heritability (at least 0), and any. The label is already passed to the check, so the rule can be a small function of the label and one per-block flag. This is better than adding more `TableKind` entries, because one table mixes both kinds of column: `_variance_components` holds V(G)/V(P) alongside Q^2(A). A flag per table cannot express that.

The multiway flag cannot be read from the heritability table itself. It belongs to the model, and I can detect it from the `_QTL_effect` table: its header has allele-pair columns starting with "D12", while a two-parent model's dominance column is plain "D". I'll compute the flag once in `CheckSections` by scanning the sections for that table and pass it into `TableChecker`'s constructor. The constructor stops being explicit and single-argument, so any other caller probably needs a look too. If there is no effect table, or it is empty, the flag stays false. That falls back to the stricter heritability rule, which is the safe default.

The rounding allowance has to stay with every bound: a value written with d decimals is compared after rounding to them. I'll return early when the table is not a share table, so `CellDecimals` is only evaluated where it matters. The messages have to differ. Components keep "(0 to 1)". Heritabilities get "(from 0; ...)" with a note that only the additive heritabilities of a multiway dominance model fall below 0, so someone reading a refusal learns why a negative additive value elsewhere is wrong. The comment on the `shares` field changes to point at the new classification.

Some existing tests depended on the old bound. A damaged bc1 file that expected 1.3257 under q^2(a) to be refused must now expect the -0.1802 on the next line. The domain test that pushed Q^2(A) to 1.5059 should instead push V(G)/V(P) above 1 in a file with environments, such as the stored bc1_epi_env result. The other changed files show the tests now exercise each bound:
- V(GE+e)/V(P) below 0 is refused.
- q^2(a) and Q^2(A) below 0 in bc1 are refused with the new message.
- In a multiway dominance run with an actual negative additive heritability, -0.0165 at QTL 3-8, the file passes unchanged.
- In that same run, making its q^2(d) negative is still refused.

One edge to keep in mind: a label like "Q^2(A+AA)" outside a multiway model stays in the heritability domain, and labels I haven't listed fall there too. That errs toward refusing, and a test on a real file would reveal any label I misclassified.